The output relay for the ranks' labelled output is set up through free functions and a separately registered reader-gone callback inside ControlMain. This is unlike the other parts of a run, which the Launch object owns and hands out. The relay should become part of Launch. It should get its reader-gone behaviour when it is created, and Launch should start and finish it, so that no hidden global state is left.

Today ControlMain registers a lambda with OutputRelayOnReaderGone. That lambda prints that the reader of tarvo's standard output or error has gone and calls RunControlFatal with SignalStatus(SIGPIPE). ControlMain then calls OutputRelayStart(settings.label), and Launch::Finish calls OutputRelayFinish. The header comment says each part gets what it uses when it is started, never through a global. The relay breaks that rule: its callback is set from outside and held somewhere module-wide.

I'll make an OutputRelay member named relay in Launch, next to settings, senders and waits, and pass the handler to the relay's constructor in Launch's initializer list. The lambda moves into a named ReaderGone function in an anonymous namespace, with the same message and fatal status. ControlMain calls launch.relay.Start(settings.label), and Finish calls relay.Finish() at the same point in the shutdown order as before. Setting the callback in the constructor means it exists before Start and cannot be missed. The header has to include the relay's header, and the file comment has to mention the relay. A test should close the reader of stdout and check that the message appears and that the run ends with the SIGPIPE status.